The ladder of scale tops in the histogram_scale header does not match the project's formatting style: its initializer is wrapped differently from what the formatter produces. It should be laid out the way the formatter wants, so automated format checks pass and later edits stay clean.

Ladder is a constexpr array of 33 doubles, the scale tops smallest first. Right now the initializer is placed on a fresh indented line after the opening brace and wrapped at eleven values per row. That is a formatting choice, not a behavioural one, and it probably disagrees with the project's formatter settings, which likely allow a longer line and want the values aligned after the opening brace. I'm reformatting so the first value follows the brace and the continuation rows line up under it in columns. I'm keeping eleven per row and leaving every value, the order and the size untouched. I'm not hand-tuning some other layout, since the formatter would just rewrite it again.

Nothing else needs to change. Round_Half_Even and the other declarations stay as they are. Existing tests on Ladder's contents should keep passing. The real check is a format run reporting no differences for this file.